When I click the clock hands, the popup menu opens, but the drag-move cursor can still be showing over the menu. If I then pick a command that opens a file chooser or shows an error box, that cursor stays over it, and it can be left behind afterwards. The menu should open only after the press has ended as an ordinary click, with the normal cursor back. A press that turns into a drag should not open the menu. Double-clicking the progress bar should still ignore the break.

Dragging works like this now. FormMouseDown on one of the drag surfaces sets an override cursor through set_drag_cursor. FormMouseUp moves the form once, by the distance the mouse travelled, and then restores the cursor. The hands panel and its image are also drag surfaces, and a click on them opens the popup menu. If anything runs the menu before the release has gone through FormMouseUp, the override cursor is still in place. The menu's own event loop and any modal window it opens, such as a file chooser from menu_selectsoundClick or menu_pict_dirClick or an error box, then show the drag cursor. I want one place that decides this order.

I will put that routing in placement.cpp, next to FormMouseDown and FormMouseUp. It belongs with dragging, and the header comment that lists each file's concerns will say so. The event filter then only hands mouse events to a filter_mouse(QWidget*, QMouseEvent*) member. A small is_drag_surface check names the surfaces: Panel_menu, label_minutes, Shader1, Panel_hands, Image_hands, Panel_image, image_picture and RxClock1.

On a release, FormMouseUp runs first, and only then does SpeedButton1Click open the menu. Using the button's clicked signal would be simpler, but the hands are not a button, and I need to control the order. I define a click myself. It is a left press and a left release on the same control, with the release inside that control's rect. A pressed_ member remembers which widget took the left press, and any left release clears it. So a drag that ends outside the hands, or that started on another surface, does not open the menu. Right and middle presses still reach FormMouseDown and FormMouseUp, but they never set pressed_.

A double click needs care. Qt sends MouseButtonDblClick in place of the second press. A left double click on Panel_progress or Shader1 calls btn_ignoreClick. Shader1 is also a drag surface, so it must still get the FormMouseDown that the double click replaces. Otherwise the following release would finish a drag that never started. A double click on any other surface counts as a press. Apart from that double click, events on widgets that are not drag surfaces are not consumed.

In the same file, place_form takes the place words from cycle_words.h instead of repeating string literals. I rename its parameter to `where` so it does not clash with the `place` namespace.

Tests should check that the cursor has been restored by the time SpeedButton1Click runs. They should check that a release outside the hands, or after pressing another surface, opens no menu. They should check that a double click on Shader1 both ignores the break and keeps drag press/release paired. Finally, non-left buttons should never open the menu.